The BASIC program lister can only turn a whole program record into listed text lines. Nothing can get at the stored bytes of each complete line in a record, or list one stored line by itself. That is what is needed to check, line by line, that the tokenizer writes a listed line back as exactly the bytes it came from, and to find the lines where it does not. I want the record split into its complete stored lines, each line listable alone, and the listing of whole records to stay exactly as it is now.

Right now `listProgramRecord` does everything in one loop. It returns early for a header record or a non-program record. Otherwise it walks the bytes from offset 1 while `cp < 255` and stops at `kBodyTerminator` or `kTrailerTerminator`. At `kEndOfLine` it pushes the text built so far, resets the state to `ST_ATOMIC` and skips three bytes. It expands `kLineNumberToken` (when `cp < 254`) through `lineNumberValue`, copies bytes below 0x80 as they are, and otherwise writes either `escapeByte` or the `token` text, depending on `listerEscapes`. Any text after the last end of line is dropped. The line boundaries exist only inside this loop, so a test that wants to compare a line's stored bytes with what the tokenizer makes from its listed text has nothing to hold on to.

I'll split the work in two. One function walks the record and returns a span into the sector for each complete line, without the end-of-line byte and the two bytes after it. A second function lists one such span, starting in `ST_ATOMIC` the way the old loop did after each end of line. Spans cost no copies, and they are exactly what a read-back check compares against. The splitter still has to step over a line-number token and its two bytes (when `cp < 254`), so that a number byte equal to 0x0D or a terminator is not taken as a boundary. I'll also pull the per-byte choice of text into a small helper so the lister stays readable. `listProgramRecord` then just maps the line lister over the split lines.

Edge cases. Inside a line, a line-number token is expanded only if its two bytes fall within the span (`i + 2 < line.size()`). Otherwise it goes through the escape and token path, as it did near the end of a record before. Trailing text after the last end of line still belongs to no line. One difference needs a look: the old loop called `listerStateAfter` after a line-number token as well, and the new line lister does not update the state there. I need to check how `listerStateAfter` treats 0xFF, so that the listings really stay identical.

The new functions probably need declarations in a shared header so that tests can reach them. A test should pin down three things: listings of realistic and random records are unchanged; each split line is exactly the stored bytes between end-of-line markers; and, wherever the listed text of a line tokenizes back, it gives those very bytes.